A carbon drawn as a "+" (a gem-dimethyl or tert-butyl centre, with four bonds meeting at one point) is read as two bonds that cross each other, so the centre atom is lost. A stroke that runs straight through an atom where other bonds end is likewise kept as one bond. Both shapes should yield a carbon and the bonds that meet at it.

Today Traits_de_liaison treats every cross symbol (type 500 with two strokes) as two bonds passing each other. It keeps each stroke whole, or joins the two pieces back when the stroke was found cut at the crossing. The graph cannot tell such a crossing from a four-bond carbon. The tie-breaker I will use is context: count how many of the four arm ends go on to another stroke outside the cross, or to a character box within tolerance. When one or two arms are followed, I treat the cross as a carbon and split each whole stroke at the crossing point x. Otherwise I keep the old joining behaviour.

Separately, strokes that pass through an atom need cutting. I plan a junction pass, Coupe_aux_jonctions in a new jonctions header. It needs a distance for how close an end must lie to a stroke's axis, which is a different measure from the end-to-end tolerance. So I add a contact parameter. Extrait_graphe computes it as max(3.0, Epaisseur + 1) and passes it in, and the header comment is updated to match. Tests should cover a tert-butyl "+" becoming a carbon, and an unattached crossing staying as two bonds.